The command-line calculator can plan single days of shifts but cannot plan a whole week. Users want a `week` command that takes a week file and plans it with tours. It should reuse the solver options that `shifts` accepts and the per-call settings every day shares, so that weekly staffing can be computed from the command line.

Today the command-option flags in CommandOption cover four commands: ForAgents, ForSchedule, ForFile and ForShifts. ForEveryCommand, ForTables, ForCalls and ForSlots are built from them. Options like --shift, --time-limit, --write-lp and --plan-goal are tagged ForShifts only, and --talk, --wrap, --abandon, --goal and --goal-secs are tagged ForCalls. A new week command needs its own bit, ForWeek at 1u << 4, and that bit has to join ForEveryCommand so options such as paid hours stay valid for it. I don't want to OR ForWeek into each option entry one by one. Instead I name two groupings. ForPlans is shifts plus week, for the commands that plan with a solver. ForSettings is ForCalls plus week, for the call settings every day of a week shares.

I deliberately keep ForWeek out of ForCalls and ForSlots, because --calls, --start, --end and the slot and volume options describe one day. They should still be rejected for week. Elsewhere the option table, the command word, the week-file argument and the stdin conflict with --tours-file all need updating. Tests should check that week accepts --talk, --shift and --time-limit, rejects --calls and --slots, and that the other commands' accepted options are unchanged.